The cache file is accepted even when it is a second hard link to a file that lives elsewhere. When its path is a symbolic link, the open fails with a generic error. Both cases should be refused with the same clear access-denied message given to other files that are not plainly this user's own.

Today open_cache_file opens the path and, for an existing file, stats it and passes mode and uid to zqi_check_own_file. That check only asks for a regular file owned by the effective user with no group or other write bit. A file with nlink above one passes, even though the same inode may also sit under another name in a place this user never meant to write. A symlink as the last part of the cache path surfaces as ELOOP. It then falls into the generic branch, gets logged and reported as VERR_GENERAL_FAILURE, and does not read as a refusal.

I am widening zqi_check_own_file to take nlink and to require exactly one link. I am also splitting its error out into zqi_refuse_file so the ELOOP branch can report the same access-denied message without faking a stat. That ELOOP handling only makes sense if fl asks not to follow a final link, so I need to check how fl is built here. Every other caller of zqi_check_own_file has to pass st.nlink now. The project loader moves to a checked descriptor through the same rules. Tests should pin down three cases: a cache path that is a symlink gives VERR_ACCESS_DENIED, a hard-linked cache file is refused, and a fresh single-link file still opens and sets created and fresh as before.